Decoding the identification number and manufacturer from a class 2 M-Bus answer happens only inside ReadIdentificationNo, tied to a live exchange. That decoding should be reachable on its own, so it can be tested against fixed byte sequences without a bus. ReadIdentificationNo's results must stay the same.

Right now ReadIdentificationNo sends the 0x5B short frame through MBusExchange. It then checks the returned user data itself. If there are fewer than 3 + 7 bytes (C, A, CI, then identification number, manufacturer and version), it sets mrReplyLength. Otherwise it builds identificationNo from bytes 3 to 6, least significant first, and the manufacturer code from bytes 7 and 8 through MBusManufacturer. That logic cannot be run without a bus exchange. I will move it into a free function next to ParseMBusAnswer and declare it in the header. It will take the user data, a length and output references, and return mrOk or mrReplyLength. I prefer this to a test hook on the client because ParseMBusAnswer already follows this pattern.

ReadIdentificationNo will call the new function only when the exchange succeeded, so error codes keep their priority. Tests should pin down these cases:
- exactly 10 bytes succeeds;
- 9 bytes gives mrReplyLength and leaves the outputs untouched;
- the byte order of the identification number is correct;
- the manufacturer decoding is correct.

The header comment should state the 0x0401 value, and I should check that it really matches mrReplyLength.